The toolbar source doesn't match the project's formatter settings. One call in the button-building code is wrapped differently, and a switch has a `default` case split over two lines. Other files have the same drift. The goal is for formatting checks to pass without touching behaviour, so real diffs stay readable.

In TmToolBar::MakeButton, the call to pictures.MakeTextButton breaks after spec.id and puts the background conditional on its own line. The formatter wants that conditional on the first line, with the colour and kLabelY continuing below. In TmToolBar::Update, the switch ends with `default:` followed by `break;` on a separate line, and the style keeps short case bodies on one line. The edits look consistent with a column limit around 100 and short case labels being allowed on a single line. That's a guess from the shape of the lines, not something I've checked against the config. The accompanying test-file changes point the same way: include order, aligned initializer columns, and rewrapped long expressions.

Nothing semantic changes here. The arguments, their order, the nullptr fallback to wxNullBitmap, and the switch cases stay exactly as they are. So I'll rerun the formatter rather than hand-edit, and confirm a build still passes. No new test is needed; the existing toolbar tests should pass unchanged.